In the runner's preferences, a user can set a switching hotkey that has no CTRL, ALT or WIN, for example a bare letter. That would capture ordinary typing. Such a hotkey should be refused with a message naming the hotkey and its command, and the previous hotkey should stay in place.

Today RunnerPreferences::SetHotkey writes whatever hotkey it gets into state_.Switching.HotkeyOf(action) and calls SwitchingChanged. It never checks for modifiers, so a key with no CTRL, ALT or WIN is stored and probably registered as a global hotkey. I add a check at the top using LacksModifier. If the check fails, I show a message through dialogs_ and return before anything is stored, so SwitchingChanged does not fire. The message text comes from a new msg::HotkeyWithoutModifier, which takes HotkeyText and HotkeyActionName, in the same style as HotkeyTaken. I put the check in the preferences rather than in the hotkey control so that every caller gets the same rule.

The function now returns bool, so callers can tell that the hotkey was refused and probably put the old value back in the control. Each caller still needs a look. A test should pin down two things. A hotkey without a modifier leaves the stored hotkey unchanged, shows one message and does not call SwitchingChanged. A hotkey with CTRL, ALT or WIN is stored and returns true.